The contacts window (FAgenda) does not fit an 800x600 screen. It always opens at least 900x620 and grows past the main window. Its column of letter buttons also forces a height over 600 px. The name list's row count is worked out in the dialog's resize handler, so the list can show the wrong number of rows and leave visible items off-screen. The window should open at the main window's size, and its list should fill whatever height it actually gets.

FormCreate currently resizes the dialog to the main window's size expanded to 900x620, so on a small screen it is always larger than its parent. CrearLetras stacks all 27 letter buttons in one column of ControlTabs' layout, which pushes the minimum height past 600 px. resizeEvent sets Arbol's row count from the viewport height. That handler runs when the dialog resizes, which can be before the layout has given Arbol its final geometry. So the row count can be stale and the last rows can fall outside the viewport. An exception entry for FAgenda exempts it from the visual checks today.

I'll lay the letters out as a grid of 14 rows: A..N in one column, O..Z and "all" in the next. The layout is probably already a QGridLayout, so the cast should hold, but I need to confirm that in the .ui file. I'll drop the 900x620 floor. The row count will move to an event filter on Arbol's viewport resize, so it follows the list's real height. The FAgenda exception can then go, and the tour stop should press BL99 before editing. The test sets up a 800x600 parent and twelve contacts, then checks three things: the window size is exactly 800x600, clicking "all" lists 12 rows, and the 12th row lies inside the viewport.